Undo and redo in the 编辑 menu change the sequence text but leave the caret where it was. When the changed line is elsewhere, the user cannot see what was undone or redone. After each undo or redo, the caret should move to the first line that the step changed, and that line should scroll into view.

Right now the undo and redo actions connect straight to SequenceDocument::undo and SequenceDocument::redo, and those return nothing. The menu has no way to learn where the step landed, so the caret stays put. I'll have the document's undo() and redo() return the first line the step changed, or -1 when nothing changed. The menu then gets its own undo() and redo() slots, which call the document inside a SequenceDocument::ProgramEdit scope, the same wrapping the other programmatic edits probably use. A helper, putCaretOn, sets the selection start at lineStart(line) and calls ensureCursorVisible.

I could instead watch linesChanged in the menu, but the document can track the first changed line during an undo or redo, so its return value is the cleaner source. A -1 must leave the caret alone. The header comment needs updating to describe the new caret behaviour. A test should pin down that after undoing an edit on a line other than the caret's, the caret sits at the start of that line. It should also check that redo behaves the same way.